Several tests check more than their names promise. The AnchorLayout test about DontRefresh holding painting also sets up an unrelated control and checks that UnFreeze restores painting. Trim it to the one behaviour it names, so a failure points at the right cause.

Today DontRefreshDecidesWhetherTheLayoutHoldsPainting does more than its name says. Before DoInit it adds an anchored control tagged "FTTF*/" at {300, 10, 50, 20}. It records whether painting is enabled during layout. It then calls Anchor::Freeze, grows the host by 150 twips, and expects updatesEnabled to be false. Finally it calls UnFreeze with true and expects painting to come back. The last step tests the Freeze/UnFreeze pair, not DontRefresh. If that step breaks, a test named for DontRefresh fails for the wrong reason. The extra control probably adds nothing to the painting observation either. The same kind of trimming is under way in the other test files, so I am following that pattern.

I will drop both the control and the UnFreeze check. The test will end on the assertion that a frozen host keeps painting off through a resize. I still need to confirm that the recorded painting states do not depend on a control being laid out. If they do, an empty host could make the check pass for nothing. I also need to check that leaving the host frozen at the end does no harm, which should hold since the rig owns the host. The recovery after UnFreeze, if it is not already pinned down in a test of its own, should get one.